The register grid and the code around it reach everything through the one main window object. Grid building, label-cell handling and loading the configuration all go through `MainWindow`, so a grid cannot stand apart from the window. The grid and the poll tabs should work without the whole window, and the tests should follow that split.

Today this test fixture plants its sentinel label in `app().main_window.tab->grid`. It checks the sentinel's parent against that same path. That ties the fixture to the main window owning the tab and the tab owning a raw grid pointer. The grid code is being reworked. The helpers that attach cells take a `RegisterGrid&` instead of the window. The label handlers find their grid record by walking up from a widget to the enclosing grid. The tabs move into a `PollTabs` object reached as `app().tabs`, and each tab's grid sits inside its `table` member.

So the fixture's two lookups have to become `app().tabs.tab->table.grid`. The row-1000 attachment and the parent comparison keep their meaning. The test still checks whether rebuilding the grid throws away the sentinel, so it still reaches the same grid. Other tests that reach through `main_window.tab` probably need the same change, as the config-dialog tests already show. I should look for any remaining users.